Showing a large burst of received text is too slow. When a lot of data arrives at once, the renderer that turns bytes into displayed text, with control characters shown as caret pairs and lines wrapped at word breaks, spends most of its time growing the output string one character at a time. Throughput should rise noticeably. The displayed text, the wrap points, the late-wrap result and the byte-to-character sync points must all stay exactly as they are now, including for text appended to a string that already holds content.

Today `RenderText` reserves roughly one output character per input character plus a thirty-second more, then goes through `Put`, `PutSubstitute`, `FlushPendingCr` and `Wrap`, all of which take the `QString` by reference. Each shown character is added with `strOut.append`, line ends with `strOut += u'\n'`, and a word wrap inserts a newline at the break with `strOut.insert`. `Here(strOut)` gives the absolute position as `m_nCharBase` plus the string's size. Every append does size bookkeeping and a capacity check on the hot path. The reserve estimate is also too small when most of the input becomes caret pairs, and then the string reallocates.

My plan is to size the string once and write into its buffer directly. A single character produces at most three outputs: a caret pair and one wrap newline. The two CRs that may still be pending from an earlier call can each become a caret pair with a possible wrap, and that is the fixed six I add. So I resize to the current size plus three times the number of decoded characters plus six, keep a `QChar*` and a written count as members for the duration of the call, and shrink the string back to the written count at the end. `Here()` then reads the member count instead of taking the string. I also considered just raising the reserve and keeping `append`. That fixes the reallocations but keeps the per-call overhead, which is the actual cost.

For the in-buffer wrap, I shift the tail up by one with `std::copy_backward` and store the newline at the break. The bound already counts one wrap per character, so the extra slot always exists. The late-wrap branch, where the break lies before `m_nCharBase`, still only records `m_nLateWrap`. `Put` copies with `std::copy`, which also works for the caret pair that `PutSubstitute` builds on its stack. An assertion before the final resize checks that the count never passed the allocation. I clear the pointer afterwards so a stale one cannot be used.

`Render` now sets `m_nChar` from the string size directly rather than through `Here`, because the member count is only meaningful while text rendering runs and `Render` has another branch besides text. The header needs the new signatures and the two members. There are smaller costs in the screen side that I want to remove at the same time. Moving the cursor to `End` before inserting lays out the line, so it should set the position from `characterCount() - 1` instead. `JoinOlderLines` currently counts every newline and then scans again, so it should find the newest `m_nLinesInView` breaks from the end and join only the lines before them.

Edge cases: `strOut` may be non-empty on entry, so writing starts at its old size. Writing through `data()` requires the string to be unshared, and the resize ensures that. Nothing inside the loop may resize the string, or the cached pointer becomes stale. Sync points pushed at CR LF must still use the written count, which `Here()` now provides.

Tests should compare output against the current behaviour on these inputs: a buffer made entirely of control bytes, which is the worst case for expansion; runs of three or more CRs before an LF; a lone LF; surrogate pairs, both drawable and not; long words that wrap at the edge; words that move to the next line by an in-buffer insert; and a word that began in an earlier chunk, which gives a late wrap. Each should be checked both on an empty string and on one that already has text, with the sync positions verified too.